`corvane serve` needs to send held permission questions to a linked Telegram chat. It has to find the Bot API base URL the same way `corvane phone` does: the `--telegram-api` option first, then `CORVANE_TELEGRAM_API`, then the default. Today only the phone command knows this rule. Both commands must reach the same server and show the same help text.

Right now the phone command keeps the default API URL as a file-local constant. Its `apiBase` helper checks `options.telegramApi`, then the `CORVANE_TELEGRAM_API` environment variable (used only when set and not empty), then falls back to the default. The `--telegram-api` help string is written inline. Serve now builds its phone approvals with an API base and takes its own `--telegram-api` option. If serve copied this logic, the two commands could drift apart: one might skip the empty-variable check, or the help text might say something different.

So I'll move the fallback chain and the help string into a shared `telegram_api.hpp` that both commands include. The phone command's `apiBase` becomes a thin call to `telegramApiBase`, and its option uses `kTelegramApiHelp`. Behaviour has to stay exactly as it is. An explicit option must still win over the environment, which the existing ApiOptionWinsOverTheEnvironment test already pins down. A serve test against the fake Telegram should confirm that serve picks up the same environment override.